Our coverage build reports which C++ lines the tests exercise, but it says nothing about the rule script in the model template. That is the Lua data profile script that ships in the profile template directory, and the script host runs it. gcov cannot see inside Lua, so we cannot tell which lines of that script any test reaches. We want a coverage build that also records the lines of the template's rule script that actually ran, so that gaps in its testing become visible. Scripts that tests write inline should not count. Ordinary builds must behave exactly as they do now.

Today the script host installs a single Lua hook, CountHook, with LUA_MASKCOUNT only. ArmBudget sets it with the full budget step. SpendBudget sets it with a step of 1. CountHook itself re-arms it while budget remains. The hook exists purely to enforce the instruction limit. Nothing observes which source lines execute, so when the template's DataProfile.lua runs under test, coverage tooling has no signal for it.

Lua can report executed lines through LUA_MASKLINE on the same hook. Since only one hook function is allowed per state, the line tracking has to share CountHook rather than install a second hook. I will pull the mask into a single constant, kHookMask. It is LUA_MASKCOUNT in normal builds and LUA_MASKCOUNT | LUA_MASKLINE when the build defines VEX_RULES_COVERAGE_FILE. All three lua_sethook calls then use it. Otherwise a re-arm inside CountHook or in SpendBudget would silently drop the line mask. Inside CountHook, a LUA_HOOKLINE event records the line and returns immediately, so the budget arithmetic only ever runs on count events. Budget behaviour stays the same as in normal builds.

Deciding which chunk to measure is the subtle part. Tests load many small inline scripts, and those must not count. Matching on chunk name alone is fragile, because a test could load its own script under the same name. Instead I compare the loaded source byte-for-byte with the template file, which is read once from VEX_SOURCE_DATA_DIR in binary mode so that line endings match. When Load sees that source, it remembers the chunk name in a new m_templateChunk member. Otherwise it clears that member, so a later test script in the same host is not attributed. The hook calls lua_getinfo with "S" and compares short_src against m_templateChunk. Because Load prefixes "=" to the chunk name, short_src should come back as the bare name, so the comparison works. An empty m_templateChunk still needs care. For a "=" chunk named with an empty string, short_src would probably be empty too. I should check whether any test loads a script that way, since its lines would then be recorded.

Hits are gathered in a process-wide singleton as "chunk:line" strings in a std::set, which removes duplicates. They are written once, from the singleton's destructor at program exit, to the file named by the macro in append mode. Append matters because several test executables may share the same output file. A later step, probably a script outside this file, merges the results. Writing at exit also keeps file I/O out of the hot hook path. If the process aborts, that run's hits are lost, which is acceptable for a coverage aid.

All of the new code sits behind the preprocessor guard, and the extra headers are included only there. It is also wrapped in GCOVR_EXCL markers, so the instrumentation does not distort the C++ coverage figures it runs alongside. The build system has to define VEX_RULES_COVERAGE_FILE, and VEX_SOURCE_DATA_DIR if it is not already defined, in the coverage configuration only. That lives elsewhere and still needs a look.

A test for this should check several things in a coverage build. Running the template script should produce lines tagged with its chunk name. Loading a different source under the same chunk name should record nothing. The instruction limit should still trip at the same point with line hooks enabled, since line events must not consume budget. A plain build should be unaffected, with only the count mask installed.